The outline command only reads GeoJSON or a shapefile and keeps a single ring. It has no way to read GMT multisegment text, such as a country's islands written by `gmt coast -E`, and it cannot handle a boundary that crosses 180 degrees. A `--box` around a catalogue also takes every event, with no way to narrow the selection. Outlines should be makeable from GMT text and should be able to keep several rings. The box should respect the usual catalogue selection options, and longitudes should be writable in 0..360 when an outline crosses 180.

Today `read_boundary` refuses anything that is neither GeoJSON nor a shapefile, and `boundary_outline` reduces a single largest outer ring. The request struct holds only the input, the feature choice (index or where), `box` and `margin`. For a country made of many islands in GMT text, or one that spans the antimeridian, that is not enough. I'm adding three fields to `OutlineRequest`. An optional `join` distance covers joining rings. A `LongitudeForm` defaults to signed_180, and `--longitudes 0,360` forces east_360. Last, the `SelectionFlags` from selection_options.h, so `--box` reuses the catalogue's `--min-mag`, `--from`, `--to` and `--region` parsing instead of inventing its own.

Edge cases follow from these fields. A `--join` of 0 is a bad option value and exits with 2, as does `--from` after `--to`. A region that keeps no event leaves no box to draw. east_360 on an outline across 0 degrees is refused with 1. The header comment should say that notes on dropped islands and on crossing 180 now go to `messages`. Tests should pin each refusal's message and exit code, and check that the output is left untouched.